The tree pane cannot copy, cut or paste whole branches, and a node cannot be split in two or merged with another. Users need these for everyday restructuring of an outline. Pasting should ask where the branch goes: below the selected node or on its level, with an option not to ask again. Pasting plain text from other programs should ask how the lines become nodes. Splitting should ask for the new node's title and offer its options. All dialog wording should be in Japanese, matching the rest of the interface.

The string resources in the qm::res namespace already cover the link-file dialogs, ending with the link filters. There is nothing yet for the paste-place choice, the plain-text paste modes or the split dialog. The new editing parts, CBranchClipboard and CSplitMerge, need that text, and so do the Qt dialogs that QtDialogs will build: PastePlaceDialog, TextPasteDialog and SplitDialog. I am adding the paste and split strings here so that no dialog hard-codes its own wording.

The Dialogs interface fixes what each dialog shows. The paste-place dialog offers two levels, below the selected node and the same level, plus a "don't show again" box. The text-paste dialog offers four modes, so it needs four labels in the same order as the mode numbers: one node per line, first line as title with the rest as body, first line as title with the whole text as body, and all lines in one node. The split dialog has a title field, three check boxes (drop the first line, move the caret to the new node, add it on the same level) and its own don't-ask box. I keep the accelerator letters distinct within each dialog and put them in the labels the way the existing ones do, for example "(&R)". Some labels use half-width katakana, as neighbouring strings like kLinkFilterUser do. I also need a message that asks the user to choose an insert place.

These are plain constants, so a test has little to check here. The tests belong in the FakeDialogs-based tests of the paste and split logic. They should confirm that the right request fields are sent, that a null answer cancels the operation, and that the dontAskAgain choice is kept. Someone still needs to check the labels on screen for clipped text or clashing accelerators.